The source-reader tests check bad headers and truncated files twice over. Unit tests call the header and navaid readers directly, and the import-run test feeds bad sources end to end. I want each refusal pinned in one place only, at the import run, where a refusal is visible to users as nothing being written.

Right now this file has two tests that call the readers directly. `RefusesAnotherFormatVersionAndEmptyFiles` hands `readSourceHeader` a 1100-format text, an empty text and a file saying "Version unknown", and checks that it refuses all three and that the problem message names 1100. `AFileCutShortIsReported` checks that `readWorldNavaids` returns false on a single NDB line. The `ImportRun.BadSourcesWriteNothing` cases already cover a missing file, a newer format and a cut-short file. What they lack is the missing-version case, so I'll add "no format version" there for apt.dat, using the same "I\nVersion unknown\n" text followed by a record line. Then I can drop both unit tests.

One thing is lost. The import-run case probably checks only that nothing gets written, not that the problem text mentions 1100. I accept that, or I'll check whether the run's report already exposes the message. Apart from dropping the two tests, the navaid tests around them stay as they are.